When a new window opens on the GTK backend, it appears right away. Its first draw then stalls on a page process that is still starting, so the user sees a stuck or empty frame. Instead, the window should appear once its first page can be drawn, meaning when the load commits or fails, with a short upper bound so it never stays hidden for long. Callers that query visibility or placement, or that reveal or raise the window, should still treat it as shown during that wait.

Today create_window calls gtk_widget_show_all on the toplevel and only afterwards calls load_canonical, so the window is mapped before the web process even has a load to work on. Its first frame then waits on that process. I want to reorder this: start the load first, show only the inner box, and defer showing the toplevel. A pending flag on ViewRecord will record that the window is meant to be visible. I will add show_when_ready and show_now alongside build_window.

show_now fires from handle_load_changed on WEBKIT_LOAD_COMMITTED and at the top of handle_load_failed. It has to sit before the navigation_filter early return, so a failure always reveals the window. A one-second g_timeout_add fallback covers a load that never commits. That timer must not hold a raw ViewRecord pointer, because the window could be closed first. I will pass the backend and the WindowId instead and look the record up again through find_view. show_now returns early when the flag is clear, so whichever trigger comes later does nothing, and an explicit hide is not undone.

Other paths need to respect the flag. is_window_shown and read_placement should report visible while the window is pending. reveal_window and bring_window_to_front should call show_now. apply_placement with visible true must not show early, and with visible false it clears the flag before hiding. Tests should check four things: a new window reports shown before the load commits; it becomes really visible on commit, on failure, or after the deadline; a hide during the wait sticks; and a deadline firing after the window closes does nothing.